Today every conference session looks up the machine's callto handler afresh: each join with call data runs xdg-mime again. On a machine without xdg-mime or xdg-open, session after session keeps trying to start programs that are not there. A failed start can leave a file descriptor open (Qt 6.4), so these leak over a long run. The handler does not change while the application runs, so it should be looked up once per process, and any session after the first should reuse that answer.

At present, TCallToHandlerLookup is a member of each TConferenceModule. Its Begin() creates m_state and hands the lookup to a pool thread. Name() calls Begin(), then waits up to kWaitMs on m_state. Nothing guards m_state, and that was fine while one module owned one lookup. I want one instance for the whole process, reached through a function-local static that Process() returns. The module then holds a reference to it. Once several sessions share the instance, Begin() and Name() can race to create the state. So State() takes m_lock, creates the state at most once, and returns a shared_ptr copy. Name() then waits on that copy instead of reading m_state again. This also means Forget() can reset m_state while a waiter still holds its own reference. The pool task already captures the state by value, so an answer that arrives late lands in the old state and does no harm. I could have cached only the name string, but then I would lose the single in-flight lookup that concurrent callers share.

Tests need to start over, because each fixture writes its own fake xdg-mime. That is why Forget() exists, and the fake handler calls it when it is built and when it is destroyed. CallLecturer should also refuse to run without xdg-open. That is another file, and it still needs a look.

The tests should check these things. The handler is asked once across several sessions, even after the fake starts failing. On a bare PATH, twenty sessions start nothing and leave the count of /proc/self/fd unchanged.